The comments on the web event handling are misleading. The flag's comment speaks of ticks and sleeps as if it counted them, and the ring's comment promises presses and releases are never dropped. They should describe what the code actually does when the ring fills.

`slept_since_drain` is a single bool, yet its comment reads "Ticks and sleeps since the last drained event queue", as if it counted something. It is only set once the game has slept since it last drained the queue, so I will say that and keep the pointer to `platform_event_poll`. The ring comment says that when the ring of `EVENT_RING_SIZE` entries is full, the newest motion is dropped and a press or release never is. The push path probably makes room for a non-motion event by discarding the oldest entry. That entry can itself be a press or release, so "never" overstates the guarantee. I still need to confirm this in the enqueue code before I rewrite the comment.

I am changing only the comments, not the overflow policy. Dropping an incoming motion is cheap because the next motion reports the pointer position again. Any other event evicts the oldest entry, and the comment should state exactly that. I will also keep the note that the browser only runs its handlers while the game sleeps, which keeps the ring small per frame. If there is a test for overflow, it should pin down both cases: when the ring is full, a new motion leaves the queue unchanged, and a press arriving at a full ring removes the head entry and is appended at the tail.